When an outside tool changes the notebook through this program, the open page is not told. It keeps showing stale state, and the user gets no notice of what changed and no way to undo it. The page should refresh, show a short notice, and offer undo when possible.

Today the locked notebook handle only offers save and public_state. Notices come from note_locked, which records a kind, text and a list of backup files, and the page shows them. That covers another writer touching the data file, but nothing covers a writer inside this process, such as an outside tool. I'm adding note_outside_change on the locked handle. It bumps a counter, outside_version_, so the page can tell it needs to read the state again, and it records a notice of kind "outside_tool". Reusing note_locked keeps the bounded notices_ queue and the id sequence in one place, so I don't build a second notice channel.

To carry undo, note_locked takes an optional undo_token that defaults to empty. Existing callers stay unchanged, and the "undo_token" field is only written when the token is non-empty. outside_version_ still has to be declared and exposed in public_state. DesktopApi constructs an outside-tools component, which probably calls this. Tests should check three things: a notice with a token carries undo_token, one without it omits the field, and the version counter rises with each call.